A JPEG whose later scans are missing, because the file is cut after one scan or partway through it, sometimes decodes "successfully". The coefficients that never arrived come out as flat grey, and this happens especially when an EOI marker has been appended. That is wrong in every process: sequential with several scans, 12-bit, progressive and lossless. Such a stream must be reported as a failure. It must not be handed back as a complete picture, because callers trust the ok flag.

Today the parser's final checks in processStream only ask whether a frame header was seen, whether any scan was seen, whether myDataError is set, and whether EOI arrived (lossless streams get a pass when the last scan was clean). None of these looks at coverage. A multi-scan sequential file cut right before its second SOS, with EOI tacked on, has a frame, a scan, no data error and an EOI, so it passes. The components that were never coded stay at their initial values. Progressive files are similar: without their refinement scans, the missing bands are treated as if they were decoded.

I plan to track coverage per component as a 64-bit mask of coefficient positions that have reached full precision. I choose this over counting scans because scan counts vary by encoder and do not tell you what was coded. The mask, codedFull, is reset in resetParser. After each scan that decodes cleanly, I OR in a band for every component in that scan. For sequential and lossless scans the band is all ones. For progressive scans, following T.81 G.1.1.1.1, a band is final only when Al is 0, and then it is bits Ss through Se. Se equal to 63 needs its own branch to avoid an undefined shift. At the end, any component whose mask is not all ones fails with "scans missing". This check runs before the EOI check, so an appended EOI cannot rescue the stream.

For the test, I will take fixtures covering each process. I will cut each one at the middle of each scan's data and at every SOS after the first, and try each cut both with and without an EOI. Every variant must fail.